The Edit menu's Undo and Redo items don't say what they would undo or redo. Clicking a task checkbox is already one undo step. The menu should call that step "Toggle Task", so the writer knows what Undo will reverse before they choose it.

Today toggleTaskCheckbox in InkTextView wraps its single-character replacement in one edit block, so undo already reverts the toggle as a unit. Nothing attaches a name to that step, though, so the Edit menu can only show a bare "Undo". QTextDocument keeps no label per step, so I'm giving the view a small UndoStepNames object owned alongside the document. It is reachable through undoStepNames(). A scoped guard, UndoStepNames::Scope, wraps the edit block so the name attaches to exactly that step. The table commands in MarkdownTableMenu::apply can use the same guard, named by command.rawValue().

The existing checkbox test is the place to pin this down. After the click toggles to "[x]", undoName() should read "Toggle Task". After undoEdit restores "[ ]", redoName() should read "Toggle Task". That checks the name moves from the undo side to the redo side. The name goes through tr(), which should stay fine in tests since they probably install no translator.